The GTK backend can run a task on the UI thread right away, but it cannot run one after a delay. Code on the GTK build that needs a delayed callback has to improvise with its own threads or sleeps. It should be possible to ask the backend to run a task on the UI thread's loop after a given delay, from any thread. A timer still pending when the backend is destroyed must never fire afterwards.

Today `post` pushes the task onto `queue_` under `queue_mutex_` and schedules `drain` on the loop, so the task runs as soon as the loop gets to it. There is no way to wait first. The `Backend` interface is gaining a `post_after(delay, task)` override. GLib already has timeouts, so I'll use `g_timeout_add_full`. It takes a heap `Timer` that holds the backend pointer, the moved-in task and its source id, and a destroy notify frees that `Timer`. The delay is clamped to the range 0 to the maximum `guint` before the cast, so negative or huge millisecond counts don't wrap. I'm not routing this through `queue_`, because that would need a timer of its own anyway.

The risky part is lifetime. A timeout still pending when `GtkBackend` goes away would call into a dead backend. So I keep a `std::set<guint> timers_` under the existing `queue_mutex_`, and the destructor removes every recorded source before tearing anything else down. The lock is held around `g_timeout_add_full` and the insert into `timers_`. If it weren't, a call from another thread could see the timeout fire on the UI thread before the source id is in the set. `fire` then erases the id under the same lock and runs the task outside it, so a task that posts again doesn't deadlock. A test should check three things: the task runs on the UI thread after roughly the delay, a call from a worker thread works, and destroying the backend with a pending timer never runs that timer.